At present, starting the program a second time, for example by opening a file with it from a file manager, does nothing visible. The second copy quietly exits, and the file it was given is lost, while the running window stays where it was, possibly minimized or behind other windows. What is wanted is that a second start hands its file to the program already running, which opens it as if it had been dropped on the window and then comes to the front. If the file cannot be handed over, the user should be told on standard error and not left to find it out alone.

Today main builds a SingleInstance guard from the executable's file name. When the result is HeldElsewhere, it returns 0 straight away. Any file argument is dropped, and nothing tells the first copy that the user tried to start the program again. The guard only stops a second copy. It does not connect the two, so I need a channel between them. The lock is keyed by name, and SingleInstance probably already offers socketPath(name), so a local socket at that path is the natural place for it. An InstanceChannel that listens in the first copy and has a static send in the second keeps both ends in one type.

Within the second copy, I pick out the file the same way the window does on a normal start: the first argument that contains a "/". The two copies may have different working directories, so a relative path is made absolute with getcwd before sending, and the buffer getcwd returns is freed. If the send succeeds, the second copy exits with 0. If it fails and there was no file, nothing is lost, because only the raise is missed, so it also exits with 0. If it fails and a file was given, it prints "segmora: already running, and it did not take …" to stderr and returns 1, so a script or file manager can notice.

The first copy opens its channel only when guard.result() is Acquired, because in any other state it does not hold the lock and should not claim the socket. The channel lives in a unique_ptr inside the guarded block, so it is destroyed before the window goes away. Its handed signal connects to a new MainWindow::takeHandedFile. That slot routes a non-empty path through takeDroppedFiles, so that dropping, opening and handing all behave the same. It then restores the window if it is minimized, raises and activates it, and raises any active modal dialog so that the dialog stays on top. An empty path means a plain knock: the window is raised and no file is opened.

Separately, I switch the top-level catch in main to Prompt::errorMessage(error), as the other error sites are doing. That way a FileError's Reason appears in parentheses after what(), and no site shows less than the others.

Tests should pin down the following. A second start with a relative path delivers that path made absolute. A start without an argument delivers an empty string and only raises the window. A failed send with a file returns 1 and writes the stderr message. A failed send without a file returns 0. The listener exists only in the Acquired state.